Several of the live-audio tests carry their own copies of the same helpers. The AudioDrift test and at least one other test each define their own routines to spawn, wait for and stop a helper program. The drift test and the queue/synchronisation simulation test each have their own tone-measurement maths: the Hann-windowed phasor, the tone's ppm deviation, and the residual after fitting a pure tone. Some speech-file loaders also repeat the same libsndfile reading code. The copies have already drifted apart in small ways. There should be one shared version of each, used by every test, so a fix lands everywhere at once.

In the drift test file, `starte` spawns a process with `posix_spawnp` and returns -1 on failure. `beende` sends SIGINT and reaps the child. Three measurement routines sit in the anonymous namespace. `zeiger` returns the Hann-windowed complex amplitude against a reference frequency. `tonppm` unwraps the phase over ten pieces of one second, fits a line, and turns the slope into ppm against `ton`. `rest` fits a tone plus a constant and reports the leftover power in dB below the tone. `tonppm` reads the file-level `fs_` and `ton` directly, and `rest` reads `fs_`. The simulation test has near-identical copies, `tonabweichung` and `restnachton`, written against its own `fs` and `ton`. Another test has its own `starte`, `warte` and `beende`.

The copies already differ. The drift test's `beende` guards against `pid <= 0`. The other test's `beende` has no such guard, and its `warte` calls `waitpid` on whatever it is given. `starte` returns -1 on failure, so `laufe(...)` there can end up calling `waitpid(-1)`, which waits for any child. That is a concrete reason to keep one version and make it right. The process helpers move into the existing `audiotest` header alongside the raw-file and reference-run helpers, as inline functions. That header then needs `<signal.h>` and `<spawn.h>` plus the `extern char** environ` declaration. The shared `warte` returns -1 for a non-positive pid, and `beende` keeps its guard. The local `extern environ` lines in both test files go, and `using audiotest::...` declarations keep the call sites unchanged.

For the maths I add a separate `tonmessung.h` rather than stuffing it into `audiotesthilfe.h`. The simulation test includes only `tonmessung.h` for this, and probably has no reason to pull in the cycle and wave-IO dependencies of the larger header. The shared functions cannot rely on file-level constants, so `tonppm` takes the tone frequency and sample rate as arguments, and `restnachton` takes the sample rate. `zeiger` already takes the angular frequency per sample and needs nothing extra. I could have left thin wrappers in the drift test. Calling `audiotest::tonppm(aus, von + s * fsz, ton, fs_)` and `audiotest::restnachton(..., fs_)` directly makes the inputs visible at the call site. In the simulation file, `tonabweichung` and `restnachton` stay as one-line forwarders, so its many callers need not change.

The numerics have to stay identical. Both copies of the residual fit take the signals about their means so the constant is fitted together with the tone. Both clamp the two powers at 1e-30 before the log. Both tone-ppm versions use a Hann window with the half-sample offset and unwrap each piece against the previous one with `std::remainder`. I keep exactly that, so existing thresholds still hold. One catch: `tonppm` splits `fs` into ten pieces with an integer cast, so it assumes the rate divides sensibly, just as both copies do today.

In the same spirit, the two local libsndfile readers in the speech-measure code become `sprachdatei(path)`, split out of `sprache`. Note that one of those readers checked against a literal 11025, while the shared one checks against `samplerate`. Those are probably the same value, but I should confirm that. The `<sndfile.h>` includes can then go from those files.

There is no new behaviour to test beyond what exists. The drift test, though DISABLED, and the simulation tests should give the same numbers as before. Whatever runs `laufe` should still pass. A small check that `warte(-1)` returns -1 without blocking would pin down the guard.